When some LUT files can't be written during a conversion, the app shows one error box per pattern. The box lists only the paths and gives the same generic hint about folders and permissions. A run of many patterns that all hit the same fault brings up a flood of boxes. A folder used by two output locations lists the same file twice. Nothing says why a write actually failed. What is wanted is a single report at the end of the run, with each unwritten file listed once and the actual reason it failed.

Right now `export_settings_widget::do_export` runs each checked exporter and collects only the native paths whose `write` returned false. It returns them as a QStringList. `convert_filters` joins the three locations' lists for each pattern and sends a `conversion_error` right away, so there is one message box per failing pattern. The exporter's own reason is thrown away. I'll have `do_export` return every file it tried, each with its path and, when the write failed, the exporter's `error_string()`. The caller then decides what counts as a failure.

Across the run, a small accumulator keeps paths in the order they first failed after their last successful write, with a hash from path to reason. The last write of a path decides the outcome. A folder shared by two locations can fail and then succeed, or succeed and then fail. So a success drops an earlier failure, and a repeated failure updates the reason without listing the path again. At the end, `conversion_done` receives the lines. It shows one critical box with a count in the text and the "path: reason" list in the detailed text, so the box stays a normal size. The old no-argument slot is kept and forwards an empty list. Tests should pin down ordering, deduplication, and both override directions. They should also check real reasons such as "Not a directory" and "No such file or directory", and that a main-window run produces exactly one box.